The GPIB module's discovery results (device handle, model name, identity reply, unmatched replies, error flag) are public fields that any caller can overwrite. The handle parameters are also taken by non-const reference, which suggests the handle may change. Callers should be able to read these results but not alter them, and handles should plainly be inputs only.

Right now WriteCommand, QueryInstrument, ReadResponse and AddressForDeviceHandle all take `int16_t &handle`. Going by their bodies, they only compare the handle with 0 and pass it on, so the reference misleads readers. It also forces callers to hand over an lvalue. That is probably why the controller and the tests pass `m_gpib.DeviceHandle` directly, which in turn needs the field to be public and writable. The same holds for ModelName, Identity, ReceivedReplies and GpibErrorFlag. Any of them could be reset from outside after the load step, yet the comments describe them as what discovery found.

I take the handles by value and move those fields under `private:`. I add const getters, including `listenerCount()` for the table's count. I don't make the fields const, because the module still assigns them after construction. A value handle lets callers pass the getter's result straight in. Controller::SendCommand takes its handle by value for the same reason. Every call site in the controller, EndWithoutGenerator, Menu_OpenAnother_Click and the tracing test has to move to the getters. Behaviour should not change, so the existing tests, such as WriteCommand followed by a QueryInstrument that returns "AMPL 5.00E+0", should still pass.